Choosing the screen size for a template and then opening, saving, previewing or printing it can point at a file that does not exist. The name is built from the paper text shown in the panel, and for screen that text is a localised caption. The listing stores screen files with no paper part. The name these commands use should always match what the listing and probe find, for every paper, orientation and format.

Right now PageSuffix and TemplateFileName work on display strings. PageSuffix compares formatName against "eps" and "svg", and TemplateFileName compares it against "ppt" and "odp". TemplateFileName then inserts u'-' plus paperText between the base and the orientation mark for every format except ppt and odp. For screen, paperText is the localised str_screen value, so the result is something like "-Screen" in whatever language the UI uses. The listing, however, names the single screen file with no paper part at all. The text only gets turned back into a code in a few places, such as PaperCode, which compares against the screen text. That round-trip is the root cause, and patching it with another string check would keep the fragility.

So I pass the typed codes instead: an optional TFormat and a TPaper. The format tests go through CatalogueCodes::IsPageSeriesFormat and IsPresentationFormat, and the extension comes from FormatExt. When paper is TPaper::Screen, the name becomes the base, then pageSuffix, then the extension, with no paper part and no orientation mark. Every other paper still gets the paper name and orientation mark.

When no format is chosen, the optional is empty. PageSuffix then returns nothing and the extension is empty, so that case needs care.

With names built from codes, PaperItems and PaperCode become unused and can go. TTemplateChoice callers need to carry paper and format rather than paperText and caption lists. formatList can read format.format directly. The catalogue test should call TemplateFileName itself for every paper, orientation, format and page suffix, and check the result equals the base plus the exact tail the listing parser reads back.